The step-acknowledgement test repeats the all-good case, two valid shading records acknowledged with "0,", which another test already covers. I want this test to cover only refused writes, with the clean case checked in one place so the two cannot drift apart.

Right now writesAndStepAcknowledgement_data has a "two shading records" row that sends two rbp1 writes and expects "0," with 2 stored. Beside it are the failure rows, such as a wrong check sum expecting "1," with 0 stored, and a value out of range. The success path is probably also exercised in tst_simpty. Keeping it in both places means any change to record format or acknowledgement handling has to be made twice, and the two copies can disagree without anyone noticing.

I am dropping the success row here rather than removing the refused-write coverage. The comment above the data function states the contract: writes are stored and acknowledged with one "stc" once the line goes quiet, and a refused write turns the reply into "1,". I am extending that comment to say the all-good case lives in tst_simpty, so readers know where to find it. The remaining rows still pin down that a single bad record yields "1," and nothing is stored. I still need to check that tst_simpty really asserts "0," and a stored count of 2 for a multi-record step, so that this case stays covered.